A mouse drag that finishes faster than one frame is seen wrongly by anything that reads the pointer once per frame. When the press, the moves and the release all arrive between two frames, the frame that reports the press should see the pointer where the button went down. The next frame should still see the button held, at the point where it came up. Only the frame after that should see the release. Clicks without a move must not get any slower, and later button events must stay in their order. Otherwise quick swipes and flicks are lost or misplaced.

Input from the platform arrives as a stream of pointer positions and button changes, and `poll()` drains it once per frame. A press and release inside one frame are already split: the existing click test expects "left down" in one frame and "left up" in the next. The position is the gap. Nothing ties it to the button events, so the frame that reports the press probably reads wherever the pointer ended up. In a drag from (100,200) to (300,400) with the pointer then resting at (500,550), code that polls `getTouchPosition` once a frame never sees the drag's start or end. It sees a press and a release at the resting point.

The fix is to make the pointer position part of the ordered stream. The frame that delivers a press reads the position current at that press. If a release comes after the pointer moved away from the last position read, I hold the release back one frame. During that frame the button still reads held and the position is the one where it came up. The release is then delivered alone in the following frame. I could instead deliver the release in the same frame with the end position, but a reader that samples once per frame would then see a jump with the button already up and lose the drag's end. That is why the release gets its own frame.

Several edge cases need care. A release at the same spot the button was last read must not wait, so a plain press, then poll, then release still gives "left up" on the very next poll. A click within one frame without a move keeps today's two-frame behaviour. Button events queued behind a held-back release, such as a right-button release, must follow it in order rather than jump ahead. `isLeftButtonDown()` must go false only in the frame that delivers "left up".

One existing test changes as a result. The full-screen touch-position test presses the button and then reads positions as the pointer moves. The press's own frame now reads the position where it went down, so that test needs one extra `poll()` before the pointer starts following. The new test should pin down the sequence of events per poll and the position read in each frame.